The rules for writing CSV fields (quoting a field that holds a comma, a quote or a line break) are written out three times: in the dose tables, in the tool's listing and in the tool's command helpers. Likewise the parsing of a typed dose exists in several slightly different forms. Each copy can drift from the others. I want one shared CSV writer and one dose parser that every export and every dose input uses, so GUI and tool behave alike.

Today csvText in the dose tables builds its output with a file-local csvField helper function: it converts each cell to UTF-8, wraps it in quotes when it holds a comma, quote, CR or LF, doubles inner quotes, separates cells with commas and ends each row with CRLF. Listing::appendCsvField does the same on a std::string_view, and the tool has a QString csvField of its own. I move this into a core csv_export unit. csvText then becomes a CsvText built from the header, fed cell by cell with add and endRow, and returns its bytes. Listing calls a free appendCsvField(out_, utf8). The tool's csvField declaration and definition go away, so any remaining callers of it probably need a look.

The three dose parsers also disagree. The GUI's doseOf trims the text but accepts whatever toDouble takes, exponents included. The tool's positiveDose does not trim, and its pattern allows only a plus sign. A shared doseFromText trims, checks a strict decimal pattern, then requires a finite value. A test should pin down that csvText output is byte-identical to today's: quoting, doubled quotes, CRLF endings, empty cells, an empty table. It should also check that "0,25", "-.5" and " +1 " parse, while "1e3", "inf" and "" do not.